On Windows, some file failures come back with error numbers that differ from what the same failure gives on POSIX. Take a path that runs through a regular file, as in "file.txt/x". Opening it for reading, or creating a staged file at it, reports ENOENT where POSIX reports ENOTDIR. Reading from a descriptor not open for reading, or writing to one not open for writing, reports an access error where POSIX reports EBADF. Callers and tests that act on these error numbers behave differently across platforms. The Windows code should report the POSIX numbers in these cases.

Today `open_for_reading` handles one special case of its own: ERROR_ACCESS_DENIED on a directory becomes EISDIR. Every other failure goes through `error_number`. `StagedFile::create` likewise passes any failure other than "exists" to `error_number`. When a path passes through a regular file, Windows returns ERROR_PATH_NOT_FOUND. `error_number` probably maps that to ENOENT, which is also what it gives for a missing directory. So the mapping can't tell the two cases apart. On POSIX the first case is ENOTDIR. The only way to separate them is to look at the path itself.

I'll add a helper that takes the wide name along with the code. For any code other than ERROR_PATH_NOT_FOUND it defers to `error_number`. For that one code it strips the path one component at a time at the last '/' or '\\' and calls GetFileAttributesW on each prefix until one exists. If that nearest existing ancestor is a directory, the answer is ENOENT. If it isn't, the answer is ENOTDIR. If no separator is left, or the only one is at position 0, it returns ENOENT. That makes the loop terminate. I'll stop walking at the first existing prefix, because only the deepest existing component matters. A drive root like "C:" should still resolve as a directory. The extra filesystem calls happen only on the failure path, so they cost little. Both `open_for_reading` and `StagedFile::create` have the wide name in hand (`wide`, `hidden`), so each can call the helper directly. Other calls that take a name and report errors may want the same treatment, and they still need a look.

For reads and writes: ReadFile or WriteFile on a handle opened without the matching access fails with ERROR_ACCESS_DENIED. POSIX reports EBADF for a descriptor not open for that direction. In `read_some` and `write_all` the handle is already open, so I can map ACCESS_DENIED to EBADF at those two sites. I won't change `error_number` globally, because for opens ACCESS_DENIED really does mean EACCES. The existing treatment of broken pipe and EOF as a normal end stays as it is.

Tests should check the following. Opening and staged creation under "regular-file/child" give ENOTDIR. A missing directory in the path still gives ENOENT. Opening a directory still gives EISDIR. Reading from a write-only descriptor and writing to a read-only one both give EBADF.